The comment and hex formatting code has duplicate helpers: a standalone replace-all routine that builds a temporary string, and a private hex digit writer next to the shared one. I want one path for each job, with output left exactly as it is.

Today AppendBothNames first calls ReplaceAll to put the next address's name into every nextPlaceholder in the comment. It always calls AddressName to do so, and then passes the result to AppendReplaced for the main placeholder. ReplaceAll is a second substitution routine next to AppendReplaced. Its header note says every occurrence is replaced, left to right, and replacements are not searched again. The Hex function has a similar split: it goes through a private RawHex instead of AppendHex. I want to write into `first` with AppendReplaced, giving it a lambda so the name is probably only computed when it is needed. That relies on an AppendReplaced form that takes a callable, which still needs a check. Hex should call AppendHex with width 0. After that, ReplaceAll and its declaration can go, and so can RawHex.

The risks are in matching old behaviour exactly. It needs checking that AppendReplaced handles a comment with several nextPlaceholder occurrences the same way ReplaceAll did. It should also not rescan a name that happens to contain a placeholder. For hex, RawHex emitted uppercase digits and at least one digit, so "0" for zero. AppendHex with width 0 must match both, and it must stay correct for values that fill all 8 digits. Tests should pin down comments with zero, one and two next-placeholders, a name containing the placeholder text, and Hex for 0, small values and 0xFFFFFFFF.